Log lines from the utilities and the IPC layer carry module tags typed by hand at every call site. The IPC code already disagrees with itself: some messages are tagged " Ipc  ", with padding spaces, and others "IPC". Anyone filtering or searching logs by module misses part of the output. Each subsystem should have one agreed module tag, used the same way by every file that logs for it, so that a new call site cannot drift. The installer, the critical-name section code, the Linux helpers and the thrift server should all follow it. Logged messages and behaviour should not otherwise change.

Today every ZLOG call in the installer code passes the literal "UTILS" as its module argument. That covers RegisterInstallEventCallback, Execute, DoInstall, CheckPackageDir, the pre- and post-install hooks and the section require/release helpers. The same literal appears throughout CriticalNameSpace and LinuxUtils. One other utilities file holds it in a file-local kModule array. The IPC side is worse. IninitializeIPCEnv and PeerCheckingServerSocket write " Ipc  ". The thrift service file keeps " Ipc  " in its own kModule, yet one catch branch in runThriftService logs under "IPC". Nothing ties these strings together, so a typo or a reformatted tag quietly splits one subsystem's output in two.

The cause is simply that there is no single definition. I plan to add a small header under the orsa utils directory that declares one constant per module tag: one for utilities, one for IPC, and a separate one for the thrift server. Every logging file includes it and passes the constant instead of a literal. This file lives in the same namespace as LinuxUtils, probably zanko::orsa::utils, so it can use the unqualified name. The IPC files sit in zanko::orsa::guardian::ipc and spell out the fully qualified name. I considered keeping a per-file kModule everywhere and only fixing its value. That still leaves one copy per file and does not stop the next file from inventing its own spelling. Where a file already has a kModule, I keep that name as an alias to the shared constant so its call sites stay untouched.

There is one detail in those aliases. The old kModule was a char array. The new one becomes a const char* const pointing at the shared constant. That only works if ZLOG takes its module argument as an ordinary expression and does not rely on literal concatenation or sizeof on an array. I need to check the macro in Logger.h before converting everything. If the macro pastes strings, the constants would have to be macros instead.

I also have to decide the actual values. The utilities tag should most likely stay "UTILS", so existing filters keep matching. For IPC I have to pick one spelling between " Ipc  " and "IPC", and whoever filters on either one needs to know which. The server constant exists so the thrift server's own messages can be told apart from general IPC messages. The runThriftService catch that used "IPC" should move onto the shared constant too.

This file otherwise stays as it is. The messages, log levels, and the flow of Execute and DoInstall are identical. Only the second argument of each ZLOG changes, plus the new include. After this, I should search the project for any remaining "UTILS", " Ipc  " or "IPC" literals passed to ZLOG, since other logging files may still carry their own copies.

A test should pin down the constant values themselves. It can also capture log output from one installer call, for example Execute with a refused package, and check that the module field reads exactly the utilities tag. A similar check on an IPC log path would confirm the two spellings are now one.